The capture card window lets through input its database columns cannot hold, and cuts short input they can. Typing letters into the audio rate limit stays in the field until Save, and then the server refuses the whole save. A number too big for the column reaches the server the same way. Meanwhile the host name and external command fields stop at 7 characters, far below what their columns take. Each field should accept exactly what its column holds, refuse the rest as it is typed with a notice naming the field, and Save should write what the field shows.

Today the window's test expects the host name edit (DBEdit3) and the external command edit (DBEdit2) to have a Limit of 7. That number has nothing to do with those fields; it is probably a fallback the edits get when nothing sets their length from the column. The host name column is 255 wide on the server and the command column 128, so the limits should be those. DBEdit11 at 8 and DBEdit4 at 7 stay as they are.

The audio rate combo is the larger problem. Now "fast" typed into its line edit stays there. ApplyActionExecute raises EDatabaseError, the stored audioratelimit stays 0, and the dataset keeps one pending change. The user only learns at Save, from a server error. I want the check at the point of typing, against the column's type. Letters are refused at once, so the field keeps showing "0", and a notice naming "Audio rate limit" appears. A number is accepted only while it still fits the column. I could range-check at Save or let the server keep refusing, but then the field shows one thing and the database holds another, or the save fails as a whole. Checking keystroke by keystroke keeps what is shown and what Save writes the same.

The edge cases need care. "4294967296" typed digit by digit should stop at "429496729": that is within the INT range, while adding the last digit is not. The notice then says the value "does not fit", and Save stores 429496729. Leading zeros are not an error, so "032000" stays in the field as typed, and the stored value is the number. Underneath, the dataset must refuse such values too and store nothing in their place, never wrap them into another number. That covers a text past the INT bounds, a 64-bit number, a lone minus, a decimal, and TINYINT columns such as use_ts. An empty text should store NULL. The dataset tests in the other file cover that table of cases.

Something else changes too. Failures that were reported in a message box now seem to need an answer queued in the tests. When Escape closes the window and the save runs into a row changed on the server, I queue Ok for the failure box after the Yes. Other tests probably need the same treatment, as the window and main-window tests suggest. I still need to check how MessageBox handles a box that has no answer queued.

The test I rewrite, audioRateTakesOnlyWhatItsColumnHolds, should pin down several things: letters are refused with a notice naming the field, an overlong number is cut at the first digit that breaks the range with a "does not fit" notice, that cut value is what reaches the database, and leading zeros are kept as typed. Focus goes to the edit first and the notice is cleared before each typing step whose notice is checked, so each check reads only the notice that step raised.